When a request carries a Range header with more than one range, such as "bytes=0-1,5-6", the asset server ignores it and sends the whole file. Media players and download tools often send range lists, so they get far more data than they asked for. We should instead answer with a single 206 part: the first listed range that actually lies in the file, with a Content-Range naming it, and still capped like any other range. Huge numbers that do not fit in 64 bits should count as past the end of the file, not as garbage.

Today `parse_range_header(header, size, cap)` gives one of three answers: a concrete span, "whole" (serve the entire file), or unsatisfiable (416). A single `bytes=first-last`, `bytes=first-` or `bytes=-suffix` gives a span. `bytes=100-` on a 100-byte file, `bytes=-0` and any range on an empty file give 416. Anything it cannot read gives "whole": a wrong unit, letters, a bare dash, a reversed range like 5-2, and, by design so far, any list with a comma. That last rule is the gap. A list is legal, and falling back to the whole file throws away the client's intent.

Serving real multipart/byteranges would mean building a multipart body and a boundary, and changing how the asset response streams. Answering one range is allowed, and clients must accept it, as long as Content-Range states which span is sent. The existing 206 path already does this for a single range. So I keep one span and choose the first element that is satisfiable in this file. That means skipping elements that start at or past the end, and suffixes of zero. Merging or reordering ranges would be extra work that nobody needs.

The pass over the list has to be strict about syntax and lenient about content. Every element is parsed first. If any element is malformed, whether `x`, `5-2` or a leading `+`, the whole header is ignored and the full file goes out. That matches the single-range rule and avoids half-trusting a broken header. Surrounding whitespace is trimmed, and empty elements between commas are skipped, so `bytes= 0-1 , ,4-5` still yields 0-1. A header with no elements at all, such as `bytes=,`, has nothing to serve and falls back to whole. If every element is well formed but none fits, as in `bytes=200-,-0`, the answer is 416. The cap applies after a range is chosen, so `bytes=2000-,100-` on a 1000-byte file with cap 64 gives 100-163.

Numbers are the other edge. The number parsing probably rejects values that overflow 64 bits, so a huge start currently makes the header look malformed. In the new parse, a digit run that overflows saturates to the largest value. As a start it then lies past any file, so it is unsatisfiable. As an end it clamps to the last byte. As a suffix it covers the whole file, and under a cap that becomes 0-63. The maximum 64-bit value itself must also count as past the end, without overflowing when one is added to an end. Digits with trailing junk, like `99999999999999999999x`, are still malformed. Saturation must not hide the junk.

Callers should need no change. `answer_asset_request` already turns a span into a 206 with `Content-Range: bytes first-last/size`. I still need to check that it streams from the chosen offset and does not assume the list's first element. The return type stays the same.

The tests should pin each of these cases: the removed rule that a list means whole, choosing the first fitting element, skipping unsatisfiable and empty elements, rejecting the whole list over one bad element, returning 416 when nothing fits, and the overflow cases, including u64 max and a suffix under the cap. An end-to-end asset request with `bytes=20-30,4-5,7-8` on a ten-byte file should return 206, `bytes 4-5/10` and the body "45".